The command line only accepts invitations that start with `qubrin:`. An encrypted room invitation of the form `qubrins://host:port/CODE` is rejected as an unexpected argument. Users then cannot join an encrypted room by passing its invitation at launch. The command line should treat both forms as invitations. Its usage text and error message should name both forms so users know what is accepted.

Right now `CommandLine::error()` counts the first positional argument as an invitation only when it starts with "qubrin:" (case-insensitive). A "qubrins://…" line is not counted. It then falls through to the "Unexpected argument" message instead of being validated through `invitation()`. The invitation parser now recognises the "qubrins" scheme as secure and returns an `Invitation` with `secure` set. So the command line is the piece that still screens out the new form before parsing happens. I add a second prefix check for "qubrins:" and treat either prefix as naming an invitation. Validation stays with `invitation()`, rather than loosening the check to any URL-like argument; that keeps the friendly "Not an invitation" wording for lines that look like invitations but are malformed. That message and the positional-argument syntax in the help both mention the two forms.

Note that "qubrin:" is not a prefix of "qubrins:", so both checks are needed. A test should pin down several things. A valid qubrins line is accepted with no error. A malformed qubrins line gives the "Not an invitation" message rather than "Unexpected argument". The check is case-insensitive. Extra arguments after a qubrins invitation are still reported as unexpected.